The benchmark's load and save summary lines print the measured time next to a fixed target of 50 ms and 20 ms. The reader has to compare the two numbers by hand. Each line should also show how the measurement compares to its target, so over- or under-budget runs are obvious at a glance.

Right now the summary printed from main shows "load (both)" with loadMs and the text "(target 50 ms)", and shows "save (a favourite flipped)" with saveMs and "(target 20 ms)". Only the raw milliseconds are given. When comparing runs across machines, what matters is the fraction of the budget used, and that is currently left to mental arithmetic. The simplest fix is to print loadMs / 50.0 and saveMs / 20.0 right after the target inside the same parentheses. A value above 1.0 then means the target is missed.

I keep the ratio on the same line as the target instead of adding separate lines. That way the output stays compact, and anything that reads these lines still finds the time first. The divisors are literals that match the text. If a target ever changes, the format string and the divisor need to move together, which is a small duplication I accept here.

The queries and index lines have no target, so they stay as they are. Since this is printf, I need to make sure each new %.2f is paired with a double argument.